The range-for header in the test APopupsTextStandsInTheMiddleOfItsBox wraps its initializer list in a way our code formatter would not lay it out. Reflow it to match the formatter's style so that formatting checks stay clean and later edits produce small diffs. Behaviour must not change.

The loop in APopupsTextStandsInTheMiddleOfItsBox iterates over a braced list of three texts: a short sentence, a long settings sentence and Words(260). Each text goes through the same centring check under a SCOPED_TRACE. Right now the list is aligned under its opening brace, with each element on its own line. That looks like a hand-made layout. The formatter probably breaks after the colon instead, indents the list under the loop, and packs the last element onto the preceding line. The condition in FitRing, in another file, is being rewrapped the same way, so this looks like one formatting pass over several files.

I only rewrap the header. The three strings, their order and the loop body stay exactly as they are, so nothing about what the test checks changes. No new test is needed. The existing test should simply still pass for all three texts.